When a cell editor in the data grid holds typed text and something moves or saves the dataset, the text does not reliably reach the record it was typed into. The culprit can be a script action, the navigator, or a call like next, last, setting the record number, insert, append, post, requery, sort or locate. The typed text may be lost or written elsewhere. Whatever moves or saves the dataset should first have the grid write the editor into its own record. If that record is deleted or its insert is dropped, the text should go nowhere, and the editor should close.

Today the grid only remembers which record a placed control (the external widget over a cell) belongs to. In refresh it releases that control when the dataset's bookmark no longer matches. The ordinary line editor and pick-list combo carry no record identity at all. The dataset's own navigation and save paths give controls no chance to push their contents first. So an editor left open across a move probably ends up writing into whatever record is current later, or its text is simply dropped.

Wiring the grid into every navigation call is not the answer, because the callers are too many and too scattered: scripts, the navigator, subroutines run from grid events, and the grid itself. The dataset is the one place they all pass through. So I want the dataset to raise an "update the record" notification before it leaves edit mode (in checkBrowseMode) and at the start of post. The owner, which is the table form here, answers by calling leaveEditorMode on the grid when its editor is active. leaveEditorMode itself will likely post or move, so the notification needs a reentrancy guard, and the guard must be reset even if the handler throws.

On the grid side, startEditor should record the bookmark and whether the dataset is inserting, for every editor kind, not just external ones. refresh should then treat an active editor whose record was left as abandoned. An external control is released as before. A line editor or combo is hidden without writing, its edited field is cleared, and focus returns to the grid if the editor had it. This covers a deleted record, and an insert whose new row was dropped so that insert state no longer matches.

A test should loop over each operation: next, last, setRecNo, insert, append, post, requery, sort, locate and deleteRecord. Each case starts from fresh data, opens the editor with F2 on record 1, types over it, runs the operation, and then checks three things. The editor must be closed. Record 1 must hold the typed text, except after delete, where it is gone. Record 2 must be untouched. Any new record left in edit is cancelled before checking, and the dataset events are reset at the end.